The out-of-core path, which is taken when the inputs are too large to handle in memory, cannot answer a count request. It always writes a result list, so a count over large lists does not produce the report it would give in memory. It also ignores --removed and never writes the removed items out of core. Count should work on large inputs and print the same report, plain or JSON, that it prints for small ones. Filtering runs should honour --removed the way the in-memory run does. A user should not see different behaviour just because the input is large.

Right now runOutOfCoreAndWrite spills the inputs, opens one ResultOutput through openResultOutput, and calls runOutOfCore with that sink and a null removed sink. It commits, then prints a decoded-from-UTF-16 notice for each place in counts.decodedFromUtf16, and finally prints the summary. Nothing here branches on the operation. Count reaches the generic run and has nowhere to put its tallies, and the removed list is hard-wired to nullptr.

I'll branch on BatchOperation::Count before any result file is opened. A count writes no list, so creating a replacing temporary file beside OUT would be wrong. The count branch calls a counting entry point in the out-of-core run, which returns ListCounts and fills the decoded places. It prints the decoding notices, then renders the report with countReport, passing whether other lists were given and invocation.json. BatchOutput writes that text with the chosen line end, the same way the in-memory report is written. Count returns before printSummary, since there are no items in and out to summarise. The out-of-core side has to treat Count as reading the second list, and its partition cost has to include both sides. For non-count runs I'm replacing the single output with ResultOutputs, which hands out kept() and a possibly-null removed() sink. Its commit puts the removed file in place before OUT. The name lookup that maps a place to invocation.files or invocation.others moves into a small helper so both branches share it.

Tests should cover several things. A count forced out of core should print the same report as in memory, with and without other lists and with --json. Decoding notices should appear for UTF-16 inputs on both paths. An out-of-core --removed run should write the removed items. A count should leave OUT untouched.